When a second Flash movie follows another in the media area, the page can take it for the previous one. Every package names its movie "start.swf", so both share one address. Each movie set should get addresses of its own, and a previous movie's addresses should stop resolving.

Today MoviePath is static and maps a file name to "/movie/<relative path>", whatever folder is current. SetMovieFolder only swaps movie_. Packages all call their movie start.swf, so two different movies end up with the identical URL. The page, or the web engine under it, then has no reason to treat the second as new and probably plays or keeps the first. I'll give the site a counter, movieNumber_, starting at 0 and bumped on every SetMovieFolder. MoviePath becomes a const member that yields "/movie/<number>/<path>", and Resolve accepts only the current number. A cache-busting query string would be the other option, but it would leave old paths still resolving. A number in the path also makes the previous movie's addresses fail cleanly.

The caller in TZnFlashView::Start has to use site_->MoviePath, and the test's site can't stay const. Tests should keep every existing traversal and link case under "/movie/0/". They should refuse "/movie/start.swf" with no number and "/movie/1/..." before any switch. After a SetMovieFolder, they should check that "/movie/1/" resolves and "/movie/0/" no longer does. A site with no movie folder should still serve nothing.